When a click or key press opens or closes a GUI screen, the rest of that input spills onto the next screen. The release, the second press of a double click, key repeats and key-ups all reach it, and a button still held makes its widgets look pressed. The result is stray clicks and activations on the new screen. Input should belong to the screen that saw it begin.

Right now routeInput hands every event to the captured or hovered element, and nothing checks whether this screen ever saw the matching press. Suppose a button-down on the old screen opens this one. The button-up then arrives here and completes a click. A double click's second press, flagged INPUT_REPEAT, acts on the new screen as well. The event flags still carry INPUT_LBUTTON and the others, so a "button" behaviour shows pressed while the mouse merely moves over it. I want each screen to track the buttons and keys whose presses it took, and to filter every event before routing.

Per button I keep a held bit and a taken-since-reset bit. A second press flagged as a repeat is dropped unless the first press was taken here. An up is dropped unless its button is held here. For keys, a 256-bit held set rejects key-ups and repeats that have no key-down taken here, and codes outside that range pass through. Held-button flags the screen does not own are stripped from the event. resetState clears all of this state, since it marks the handover between screens.

Tests should cover a plain click, a lone release, a double click that is split across a reset or made entirely on this screen, and key repeats and ups. They should also check that a held button does not press a button behaviour until the screen takes a press of its own.